Building an input record currently works from either a live database statement or a staged IMPORTTEMP row. Those are two parallel paths. Every caller now reads rows whole before working on them, so the record should be built only from a staged row. The statement-based form can go.

Right now ConstructInputRecord has two overloads, one taking a db::Statement& and one taking a const StagedRow&. Both forward to a templated joinColumns in the anonymous namespace. It walks inputColumns() and concatenates row.text(column) with a separator, skipping the separator only before the first column. The template exists only so that both row sources can be served. Staged rows are now filled through load from a selection, and importers go through ImportRow::staged(), so the statement overload looks unused apart from the test. I'll fold the joining loop directly into the StagedRow overload and drop both the template and the statement version. That is simpler than keeping a generic helper for a single type.

The joined output has to stay byte-for-byte the same: same column order, same separators, and nulls or missing columns still come out as empty text from StagedRow::text. The header probably also needs the statement declaration removed, which I should check. The test currently selects from IMPORTTEMP directly. It has to read the row through ImportTemp instead, fetching keys for the record type and then reading the first key into a StagedRow, and it should still pin the exact record text per record type.